The backup writer still reads its settings through an interface shaped like the backup window: a volume size as typed text plus a unit index, a separate "own size" switch, a target directory string, and file entries fetched by index. The tests therefore have to imitate a user typing a size, down to printing fractional Kbyte values so a byte limit comes out exact. The writer should accept an already resolved description of the run, with the volume limit in bytes, the target path, the file list and the options, and report progress separately. The round-trip tests should then use that form directly.

Today the round-trip tests build a testing::TestInputs, which derives from BackupInputs and answers the writer's virtual queries: DisketteTarget, TargetDirectory, OwnVolumeSize, VolumeSizeText, VolumeSizeUnitIndex, FileCount, FileAt and SetProgress. To get a particular volume size, a test sets ownSize and relies on the default text "1423" with unit index 0, or calls SetOwnSizeBytes, which formats bytes/1024 with ten decimals so that parsing the text gives the byte count back. That is the window's job leaking into the writer's contract, and every test pays for it with string formatting and a parse step it never wanted to test.

The writer is moving to a plain BackupPlan value with files, description, diskette, target, volumeLimit and clearTarget, and progress goes to a separate BackupDisplay. I keep the plan as plain data rather than slimming down the virtual interface, because nothing about the run needs to be asked lazily. The old TestInputs even counted ClearTarget reads, which only makes sense when the source is live window state. Pulling progress out into its own display object keeps the one truly outgoing call apart from the static description. The shared test header supplies TestPlan, which fills in the target D:\Sich\ or A:\ for the diskette, and RunPlan, which runs WriteArchive with a throwaway progress recorder.

In this file, InputsFor becomes PlanFor. It still writes the tree below C:\, turns each relative path into a C:\ path with backslashes, lists it in the plan and sets the description "Rundreise", but it starts from TestPlan(). TreeWithOwnVolumeSize relied on the default "1423" Kbyte, so its limit becomes 1457152 bytes, which is 1423 times 1024, and it keeps checking that DataBlock#2.Parcelbarge exists. TinyVolumesCutEverywhere sets volumeLimit to 1500 directly instead of going through the Kbyte text. Each WriteArchive call becomes testing::RunPlan.

DisketteChanges is the edge case. PlanFor always starts from the hard-disk plan, so setting only diskette to true would leave the target at D:\Sich\. Before, the writer probably ignored the target directory when writing to diskette, but with a resolved plan the target has to be right on its own. So the test also sets target to A:\. I could add a diskette parameter to PlanFor, but only one test needs it, so setting the two fields in place is simpler and makes the intent visible there.

The tests should still pin the same behaviour: a tree split at the 1423-Kbyte limit restores intact and spans at least two volumes, tiny 1500-byte volumes cut through files and empty files everywhere and still restore, and the diskette run asks for changes and leaves at least three disks. The parallel and diskette test files need the same change to RunPlan and volumeLimit. The window code that now builds the plan from typed text is where the text-to-bytes conversion should be tested, probably in a test of its own.